The Basemap and 2D Binning entries in the main window's menus do nothing: both commands are listed but not connected to any window, so users cannot see the survey geometry or bin a crooked 2D line from the desktop program. Choosing Basemap should open the map window over the loaded section. Choosing Binning should open the binning dialog, which works on the profile drawn on the basemap, so the basemap has to appear with it. Asking for binning from inside the basemap should work as well. The Binning entry should be enabled and disabled together with the other data menus.

Today ConnectTools builds a table of menu commands and their slots, and both kCmdBasemap and kCmdBinning2D map to nullptr. The loop that connects rows skips entries with no slot, so neither menu item does anything. kDataCommands, the list of items that follow EnableDataMenus, already holds kCmdBasemap but not kCmdBinning2D. The binning entry would therefore keep its own enabled state while the other data tools change with the loaded section.

The fix is to give each command a real slot and to follow the pattern the other tools already use. ShowFreqFilter and similar slots create their window on first use, keep it as a member parented to the main window, and then call show, raise and activateWindow. ShowBasemap does the same with a new Basemap over m_workspace and logs "Workspace::CreateBasemap" at debug level when it builds it. I considered creating both windows in the constructor, but nothing else is built before it is needed. Building them at startup would also cost time when no data is loaded. Plain pointers like m_exportDialog are fine here because the main window owns both windows and they are not closed for good. Unlike the save dialog, which deletes itself, they do not need a QPointer.

The binning dialog needs the basemap, because the profile it bins along lives on the map. So ShowBinning calls ShowBasemap first when no map exists and then passes m_basemap to the new BinningDialog. The dialog also needs the current display parameters. I pass a lambda that returns &m_view->Params() rather than a copy, so the dialog always sees the settings as they are when it runs. The basemap gets a BinningWanted signal that I connect to ShowBinning. That way a request from the map goes through the same path, including the guard. ShowBinning returns early when Busy(), like ShowParameters, because binning edits headers. ShowBasemap only displays data and has no such guard. The kDataCommands comment still says Basemap has its own trace-count rule, and that needs a look when I add kCmdBinning2D to the list.

Other files change with this one. The header needs forward declarations for Basemap and BinningDialog, the two slots, the member pointers, and the accessors BasemapWindow() and Binning() so that the screenshot tool and tests can reach the windows. The binning writes midpoint header words in place. Workspace therefore gets RescanSectionInfo, which rescans the section and sends the new Section Info text to observers. The synth command gains a --crooked option so that there is a bent line to bin. In the include list here I add Basemap.h and BinningDialog.h and put the tool headers back in alphabetical order.

When I run the formatter, it reindents every function after ShowTool one level, as if they were nested. ShowTool's body ends at activateWindow, and the next definition follows with no closing brace between them. That needs a look, since the reindent is only a symptom of it. No function body in that tail changes, apart from the formatter putting spaces around `*` in a few pointer parameters.

A test should pin several points. Each menu command opens its window, and repeating the command reuses the same instance. Asking for binning with no basemap first creates and shows the basemap. The basemap's binning request opens the same dialog. Binning does nothing while Busy(). The Binning menu item is enabled and disabled along with the other data menus.